There is no way to have the engine play against itself from the command line. I want a self-play command that plays a given number of games between the computer and itself and reports each game and the totals. A fixed seed should reproduce the same games, so the command can be used to compare search levels and to catch changes in play. Bad arguments must be rejected with the usual usage error.

The CLI today has commands such as choose, which already take a seed and a level and are repeatable under the same seed. Nothing lets the engine play whole games against itself. The other tests suggest the game object can now set both players at once, so two computer sides are probably reachable. I would add a "selfplay N" command that accepts only --seed and --level. It prints one line per game in the form "game K: M moves", then a summary line beginning "N games: ", and one further line. The output carries timing figures such as slowest and average, and those cannot repeat between runs. So the test compares two runs with the same seed after cutting each line at "slowest" or "average", and expects everything before that cut to match exactly.

Arguments that should exit with status 2 are a missing count, a count of 0, --seed with no value, a level out of range such as 99, and an option selfplay does not take, such as --depth. The test runs two games at seed 3 and level 4. It checks for exactly four output lines, that games are numbered from 1, that each game has more than four moves so real play happened, and that the summary prefix is right.